Reading a large OBJ mesh is slow and uses far more memory than the mesh needs. Parsing numbers, telling line keywords apart and storing face corners cost too much per line. Building each mesh then copies every corner list while all the lists read from the file stay alive, so a big textured file is briefly held two or three times over. Loading should be noticeably faster and lighter at its peak. The meshes that come out must be exactly the same, with every float bit-identical to what the current reader produces.

Today every coordinate on a `v`, `vt` or `vn` line goes through `next_float`, which calls `std::from_chars` even for a number like "0.922135". Each line's keyword is matched with string comparisons. Each face corner is pushed one at a time onto three vectors of the pending mesh. When the meshes are assembled, every face is rebuilt through `add_face` from a temporary `face` vector, and the per-corner UVs and normals are copied across. Throughout, `p.corners`, `p.uvs`, `p.normals` and the file-wide `uvs` and `normals` all stay alive until the end.

For the numbers, most OBJ files write short decimals with no exponent, so I want a fast path that gives exactly the float `from_chars` would. The argument is simple. If the digits, read as one integer, stay below 2^24, that integer is an exact float. Powers of ten up to 1e10 are exact floats as well, since 5^10 is below 2^24. One correctly rounded division therefore gives the nearest float to the decimal, which is what `from_chars` returns. `plain_decimal` takes at most nine digits in all and requires the number to end at `end` or a space. It declines, returning null, on a trailing "." with nothing after it, on a bare sign, on too many digits, and on exponents, nan or inf, and those cases fall back to `from_chars`. A leading "-" yields -0 for "-0", as `from_chars` does, and `next_float` already skips a "+". A test should compare the two paths bit for bit over many random short decimals, plus "-0", "5.", "1e3" and values with ten digits.

The keyword checks become length-and-character tests computed once per line. `resolve_index` gets forced inlining because it runs for every corner. Face corners are first gathered in small fixed arrays of 16 and then appended to the mesh's vectors in one insert each. They are flushed when full and again at the end of the line, so faces with more than 16 corners still come out right.

Assembly gets a direct path for the common case, where `all_points` holds and every face has at least three corners. There the corner list is moved into `mesh.corners` and `face_start` is built as a running sum of `p.sizes`. I still need to check that this gives what `add_face` would have produced. Corner UVs and normals are filled by index, and each source list is released with a swap as soon as it has been used. I must confirm that nothing later reads the file-wide `uvs` and `normals`. That is probably true only when `all_points` means a single mesh covers the file, and if not, the release has to move. Every other case keeps the old `add_face` loop unchanged. The material and smoothing-group loop now runs over `p.sizes` separately, skips faces with fewer than three corners as before, and runs only when `any_material` or `any_smoothing` is set.

Other code changes with this so that memory is not held twice further along. `appendSurface` takes the mesh by rvalue and moves the first mesh's lists into the joined one. The surface is kept as a mutable mesh so that it can be moved out later. The frame conversion and normal carrying are made inline or precomputed so that per-point work stays cheap.

Tests should pin down that meshes from files with and without UVs, normals, materials and smoothing groups are unchanged. They should include files mixing two-corner "line" faces with real faces, which forces the old path. They should include faces longer than 16 corners, and files with several objects, so that the early release of shared lists is exercised.